Scene-driven tests place the ball by its field-frame offset from the torso. The robot's ball-in-body reading, used for lining up and for choosing the kicking leg, now comes from the camera-frame sighting and the head angles. Scenes should feed that reading so tests still see the ball where it lies relative to the robot.

Today `applyScene` builds `GYRMatrix` from the scene heading and writes `ballOffset` as the field-frame difference between ball and robot, with z taken as `ballZ - 0.54`. `getBallInBody` is moving off `ballOffset` and `get_Theta()`. It will rotate `ballSighting` by the head angles in `ballSightingHead` instead. A scene that sets only `ballOffset` would leave the sighting at its previous value, so line-up and kick tests would act on a stale ball.

I keep the field offset `dx`, `dy` and rotate it into the robot's frame using the heading's `c` and `n`, the same rotation the old `getBallInBody` applied. I set both head angles to zero so the head-to-torso step should leave the sighting as it is. The catch is that `lineUp` pitches the head to -40 and aims 0.045 m farther ahead to allow for that pitch. A zero-pitch scene reads the true position, so scene-based line-up expectations probably need a look. `applyScene` no longer writes `ballOffset`, so any test that still reads it needs checking too. A test should pin that a scene facing +y with the ball towards +y reads that ball as ahead of the robot.